The command line can only count. Users of the Pro edition who want a filled-in report (a template from the Reports menu, a customer and the counts) have to open the GUI. We want a "lexitally report" command: it takes the same paths and counting options as "count", plus a template name, a customer given either as a vCard file or as a text to look up in the address book, and an output .docx file. The template and output are required, and the two ways of naming the customer exclude each other. Bad usage exits 2 with a clear message, and --help prints its own usage.

Today the option parser knows only "count". AddOptions registers the help names, the kSwitches table and one fixed table, kValueOptions, holding format, line-length and jobs. ParseError uses that same table to turn "option lacks its value" into the option's own error text. ApplyOptions walks parser.optionNames() in order, so the last of two opposite switches wins, and it calls each value option's apply function. All three places are tied to the single table, and CountOptions has nowhere to keep a template, a customer or an output path.

The report command wants most of what count has: the with/without-spaces and objects switches, line-length and jobs, help and positional paths. I don't want to copy the parser, so I'll keep one ParseCountOptions and give it a CommandKind that defaults to Count. That way existing callers compile unchanged. The kind picks which value options apply. I'll split the table into kCountValueOptions and kReportValueOptions and pass a std::span<const ValueOption> through AddOptions, ParseError and ApplyOptions instead of having them read a global. Report leaves out --format on purpose, since the output is a .docx and not a table, csv or json. Leaving it out means "--format" under report is reported as an unknown option rather than accepted and ignored.

The four new values are plain strings on a new ReportRequest struct inside CountOptions. Rather than writing four almost identical apply functions, I'll use one template, ApplyText, taking a pointer to a ReportRequest member. It stores the bytes and returns false on an empty value, so "--template=" fails with that option's own message. The ValueOption table needs plain function pointers, and each ApplyText instantiation is one, so the table stays constexpr.

Rules that involve more than one option can't be expressed to QCommandLineParser. So after ApplyOptions I'll run a separate check, and only for report and only when help wasn't asked for. Otherwise "report --help" would fail with "--template is required" instead of printing usage. The check requires a template and an output, and rejects --contact together with --customer. Having neither contact nor customer stays allowed, probably for a report without a customer. The check runs before the path check, so a report with no paths and no template complains about the template first. Repeated value options work as they already do: valuesTaken indexes parser.values per name, so each occurrence is applied in order and the last one wins.

Other code has to follow. The header gains ReportRequest, CommandKind, the report field and a ReportUsage declaration. ReportUsage is written here in the same style as CountUsage and lists the shared switches as "as for count". The dispatcher that sees "report", the code that loads the template and resolves the customer, and the docx writing live elsewhere. They still need a look to confirm that they pass CommandKind::Report, print ReportUsage on help and map these errors to exit status 2.

Tests should pin down these cases:
- A full report command line parses into the right ReportRequest fields.
- A missing --template and a missing --output each give their own message, as do both customer options together.
- "report --help" succeeds with nothing else given.
- "--format" is unknown under report but still works under count.
- A trailing "--template" with no value gives the template error text.
- An empty "--output=" is rejected.
- Count parsing with the default kind behaves exactly as before.